The request reader mishandles a few kinds of request heads. It accepts a head that carries both Content-Length and Transfer-Encoding, which leaves the body length ambiguous. It should refuse such a head whatever the header order or letter case. An absolute-form target such as "http://host:port/path?query" is not treated as one: the host should come from the target rather than the Host header, and the path and query should come out as usual. Slash folding should also leave the query string untouched, so that parameters containing URLs survive unchanged.

Today the request line's target goes straight into normalisation, and the host comes only from the Host header. An absolute-form target is therefore probably treated as an ordinary path. The scheme and authority end up folded into something like "/http:/h/..." instead of being split off. The slash and backslash folding also seems to run over the whole target, so a query such as "next=http://h//a\b" would lose its doubled slashes and backslash. The header parsing has no check that rejects Content-Length and Transfer-Encoding appearing together.

I want the authority split off before normalisation, but only when the target starts with a scheme. The scheme match should ignore case, so "HTTPS://h/b" counts. "/http://x" stays a plain path and folds to "/http:/x". When the authority is followed directly by a query, as in "http://h:1?q=1", the path becomes "/" and the query is kept. Folding should stop at the "?". The authority replaces whatever the Host header said. That means host, hostWithPort and the stored HOST header all need updating, and the HOST header should follow the existing convention of holding the host without its port. The conflicting-length check belongs after all headers are read, so it catches either order. It should throw an HTTPHeaderException-style refusal with the message "Content-Length together with Transfer-Encoding.".

The tests should cover several things. The refusal table gets two rows, one for each header order, one of them in lower case, and both expect the same message. A separate test sends an absolute-form target with a conflicting Host header and checks that host is "example.test", hostWithPort is "example.test:8080" and the HOST header is "example.test". The normalisation table gets rows for a query with slashes, absolute form with a path and query, a capitalised scheme, absolute form without a path, and a scheme-like segment later in the path. In the same work I am reshaping readHead around a buffer scan that hands bytes after the head back to the connection. The existing limit and refusal tests should keep passing through that path.